The printing dialogs use their own radio-group widget, separate from the one in the takeoff UI. The two duplicate each other and can drift apart. The print-parameter and label-print dialogs should use the shared takeoff radio group. The orientation and shape choices must still default to the first option.

Right now the reports forms header declares a local TRadioGroup: a QGroupBox that holds a QButtonGroup, takes (Caption, Items, Parent), and calls SetItemIndex(0) in its constructor. The takeoff widgets header already has a TRadioGroup with ItemIndex, SetItemIndex and Count. I'm removing the local class and including takeoff/ui/takeoffwidgets.h so the dialogs pick up the shared one. That one takes the parent first, then an object name, then the caption and items. So I'm rewriting the rgrpOrientation calls in TFrmLabelsPrintparams and TFrmPrintparams, and the rgDrawShape call in TFrmPrintparams, in that order and giving each its member name as the object name.

I'm not relying on the shared constructor to check the first button. The removed one did that, so I'm calling SetItemIndex(0) explicitly after each construction to keep the default. Some code probably reached into Buttons() to connect signals, so I'm adding that accessor to the shared class. Other users of the removed class still need a check. A test should confirm that each dialog opens with index 0 checked and that ItemIndex reflects what the user picks.